The translation checker does not understand plural messages. A message marked numerus="yes" in a .ts file keeps its translation as several numerusform entries, but the reader treats the translation element as plain text, so those forms are probably lost or read wrongly. The program now has English plural texts, so translators will meet these messages. The checker should read every plural form and check each one's format arguments against the source on its own. A form that drops or changes an argument must be reported, and unfinished empty forms must not be.

Today ReadTs reads each message's translation element with ReadText, the same way for every message. For a plural message the real text sits in numerusform children, so that call does not give the forms as separate strings. CheckArguments then compares FormatArguments of the source with FormatArguments of that one Translation string. A single combined string cannot show which form lost an argument, because the arguments of several forms run together.

I will read the numerus attribute when the message element starts. For plural messages I will walk the children of translation until its end tag and collect each non-empty numerusform into a new Forms list on TTsMessage, so that struct needs the field. I will still fill Translation by joining the forms with nothing between them. That keeps the existing "Translation.isEmpty()" skip in CheckArguments working: a message whose forms are all empty counts as untranslated, as before. Non-plural messages keep the old ReadText path, and continue stops the code below it from overwriting Translation.

In CheckArguments I will run the argument comparison once per form, falling back to Translation alone when Forms is empty. This is right because each plural form is a full translation of the source and needs the same arguments. Comparing the joined string instead would wrongly flag a correct two-form message. Skipping empty forms means a half-done plural is not flagged for missing arguments. Tests should cover these cases. A plural message where every form keeps the source's arguments gives no finding. A plural message where one form drops an argument gives one finding. A plural message with only empty forms is skipped. A plain message is checked exactly as before.